Three things in the FTP server setup and upload need fixing. A new server profile comes up with "Allow unencrypted FTP when the server offers no TLS" ticked, when unencrypted transfer should be something the user opts into. If the keyring does not answer when a profile is opened for editing, the password box is just empty, with no explanation, and saving other edits can disturb the stored password. Uploading a document with unsaved edits sends the older copy on disk. The user should be asked to save first, and the upload should stop if they decline.

Today the server configuration form starts a new profile with chkAllowPlain checked, and the existing test confirms that default. I want the form to come up with the box unticked. The label text stays "Allow unencrypted FTP when the server offers no TLS", and the port, passive and password echo-mode expectations stay as they are. Only the default flips. The test assertion changes from checked to not checked, and the form's initial state has to change to match. I also need to check any place that builds a default ServerProfile, so a profile saved straight from a fresh form doesn't quietly keep the old default.

The password path is harder. When btnEditClick loads a profile and the keyring gives nothing back, txtPassword is left empty. Nothing tells the user why, and on Apply an empty box probably reads as "the password is now empty", which overwrites or drops what was stored. The box should still be empty, because I have no password to show, but its placeholder should say "(stored password kept: the keyring did not answer)". Apply with an untouched box must then leave the stored value exactly as it was. I would rather have the form remember that the load failed than try to tell a failed keyring read apart from a real empty password later. That is because the user may really want no password, and only the load moment knows which case it was. The flag has to be cleared when the user types. It also has to be cleared when they switch to another profile or press btnAdd, since a new profile has nothing stored to keep and its placeholder should be blank.

To pin this down, the test saves a profile and writes a scrambled, base64-encoded password into the profile's "Password" value with WriteProfileValue. In this setting the keyring gives nothing back, probably because of how the fixture is arranged. The test opens the profile, checks that the box is empty and the placeholder text is right, changes only the host, and applies. There must be no prompt, LoadProfile must return the new host, and ReadProfileValue must still return the very same scrambled string. Afterwards the test presses btnAdd and checks that the placeholder is empty again.

For uploads, CollectUploadFiles takes the active document. As things stand, when that document has unsaved edits, what goes up is probably the file as last saved. The user expects their edits to go up. I want a Yes/No prompt captioned "Document Not Saved" with the text "The document must be saved before it can be uploaded.", a blank line, and "Would you like to save it now?". On Yes the document is saved, is no longer marked modified, and the selection proceeds with that file. On No the selection does not proceed and carries no files. Saving before asking, or uploading the buffer contents directly, would both skip the user's choice. Staying consistent with how other commands handle unsaved pages, like the validation Document command, seems right.

The data-driven test covers both answers. It opens a page written with "<p>x</p>", sets the editor to "<p>edited</p>", and confirms the document is modified. It focuses the editor, queues the answer, and calls CollectUploadFiles. It then checks that exactly one prompt appeared and checks its caption, text and buttons. Finally it reads the file back. On Yes the file must hold the edited bytes and the selection must list just that page. On No the file must still hold the original and the selection must be empty. The documents are closed at the end so later tests start clean.

Edge cases to watch: a save that fails after Yes should stop the upload and not send stale bytes. A document that was never saved may already go through a separate path, which still needs a look.